Drawables lit by vertex lights share a per-frame light queue chosen by a key that is just the sum of the light pointers. Two different sets of lights can have the same sum, for example lights spaced evenly in memory: {L1, L4} and {L2, L3}. When that happens, the second set silently reuses the first set's queue and is drawn with the wrong vertex lights. Each distinct set of vertex lights, in whatever order it arrives, should get its own queue. The same set should still find the same queue, so batches keep grouping correctly.

In BuildBatches, each batch with vertex lights computes VertexLightKey from the light list. That key is a plain sum of the addresses, so it ignores order. The batch then looks the key up in vertexLightQueues_, a HashMap from key to LightBatchQueue by value. A hit is taken as the matching queue without checking the stored vertexLights. Addition ignores order but also makes many different sets equal; evenly strided allocations hit this easily. GetVertexLightQueue takes the raw key, so callers inherit the same ambiguity.

A key collision can't be ruled out, so the fix has to compare the actual lists. I'll sort each list by pointer with std::less, which makes any order of the same set identical. A lookup then walks keys starting from the hash: if an occupied slot's sorted list differs, it tries key+1, and so on until it finds a match or a free key. That is open addressing on top of the existing HashMap, so it needs no multimap. I'll still improve the hash, so collisions become rare rather than routine. Each address goes through a 64-bit mixer before summing, which keeps order independence, and the empty list still maps to 0. The old test that pinned key == a + b has to go. The new test checks that a pair's key differs from a single light's.

Storing queues by value inside the HashMap is risky once I'm probing and inserting during the build. Batches hold raw LightBatchQueue pointers, and those must stay valid. I'll keep heap-allocated queues in a pool that is reused across frames, with a count of the ones in use. The map then holds only pointers. Update clears the map and resets the count. The destructor, now no longer defaulted, deletes the pool. Reusing a pooled queue means its contents from the previous frame have to be reset before use. GetVertexLightQueue will take a const list, copy it into a scratch vector, sort it there and search. AcquireVertexLightQueue sorts the caller's list in place, which is fine for BuildBatches since that list is rebuilt per batch. The header comment has to say so.

The test should use fake, never-dereferenced pointers at equal strides, so that {L1, L4} and {L2, L3} have equal plain sums. It should then check that they get distinct queues and that the count of queues is 2. Each queue should hold the sorted list. Acquiring {L1, L4} in a different order should return the same queue without growing the count. GetVertexLightQueue should find the inner set and return null for an unmade set such as {L1, L2}.